On the first run, when the runtime for a configuration does not exist yet, the tool generates it and then reports opening memory. The reported peak then includes the cost of writing the runtime. This misleads anyone judging the memory needed just to open a model. The output should make this clear.

In the per-configuration loop, the code checks `fs::exists(runtime)`. When the runtime directory is missing, it wipes `work`, writes the checkpoint and builds the runtime in the same process. Only after that does it open the runtime and print load time, weight size, process memory before and after, and the peak. The peak is a process-wide high-water mark, so on a fresh run it probably reflects generation rather than opening. I can't reset a peak counter, and splitting generation into a separate process is a bigger change than this warrants. So I'll keep the existence check in a `generated` flag and, when it is set, print a note after the memory line telling the user to rerun for the opening-only figure.

The behaviour on a second run, with the runtime already present, stays the same: no note. The generation branch still runs under the same condition. A test should check that the note appears only when the runtime was just created and never on reuse.